Every counter monitor in the service runs its own sampling thread, so a service with hundreds of monitors runs hundreds of threads. Each one wakes on the same wall-clock boundary only to take one sample. That costs CPU, memory and scheduler churn, and it grows linearly with the number of monitors. Sampling should cost far less at scale, up to about 500 monitors. Monitors must still sample on the same wall-clock boundaries, share the collector's reads within a tick, and keep their charts aligned. Stopping or destroying a monitor must still never race a sample in progress.

Today SCA_TezManager derives from SCA_ThreadObj. StartProcess checks IsRunning, runs PrepareProcess, and then calls Lock(error) to start the thread. ThreadFunc loops until a wait on the stop event ends without timing out. On each pass it converts SCA_GetAbsTime() to milliseconds, computes the next multiple of m_SampleIntervalMs, and waits on the stop event for the gap. If the wait times out, it calls SampleTick with that boundary as the tick key. StopAll and the destructor both call Unlock(__FILE__), which stops and joins the thread. The design is sound per monitor, but every monitor pays a thread only to sleep to the same boundary as all the others with that interval.

All managers with the same interval compute the same tick, so one thread per interval can drive all of them. I'll add SCA_TezSampleClock, reached through ForInterval(intervalMs) and returned as a shared pointer. Managers Attach to it and Detach from it. The boundary arithmetic moves there, so kAbsTicksPerMs leaves the manager's source. The clock calls the existing SampleTick with the tick key, monotonic time and absolute time, exactly as ThreadFunc did. Tick keys and shared collector reads therefore stay as they are.

A simpler fix the code suggests is to keep SCA_ThreadObj and share only the tick arithmetic. That fixes nothing, because the thread count is the cost. Another option is a single global clock. That would force every interval onto one timer, so I key the clock by interval instead. The manager becomes a plain SCA_Object and holds the clock in m_Clock. IsSampling() replaces IsRunning() and returns 1 while m_Clock is set. Only the owner's StartProcess and StopAll set or clear m_Clock, and those never run at once, so m_Clock needs no lock. I'll say so in the header comment.

The edge cases are about lifetime. StopAll must Detach, and Detach must not return while a tick for this manager is running. Otherwise the caller could delete counters or the manager under a running SampleTick. I'll make that contract part of Detach, and the StopAll comment will say so. The destructor used to rely on Unlock. It now has to call StopAll(0) itself, before the live data is destroyed. If Attach fails, StartProcess marks the process SCA_PROCESS_FAILED and leaves m_Clock empty, as the failed Lock did. A second StartProcess while sampling is still refused with the same error.

Dropping the thread base also drops whatever non-copyability and construction state it supplied. I'll delete the copy constructor and copy assignment explicitly. The constructor will now set the constructed flag explicitly to 1 or 0, rather than only clearing it, because the new base's default probably can't be relied on. The test helper subclass Manager overrides ThreadFunc, and that override has to go. The static_assert about copying should now give live data as the reason, not a thread. Any other callers of IsRunning or the thread API on managers still need a look. The benchmark should grow to measure setup time, CPU and memory at 1, 20, 100 and 500 monitors, so the scaling gain is visible.

Tests should pin down several things. Two managers with one interval share one clock and see identical tick keys. After StopAll returns, no further SampleTick reaches the manager. Destroying a sampling manager is clean. A second StartProcess fails while IsSampling() is 1. IsSampling() drops back to 0 after StopAll.